When a phasor view or a sequence view is dragged so small that its drawing area has no room left and the diagram disappears from the screen, printing it should still work. The printed page should show the diagram as a square picture of readable size. Each phasor should keep the direction and relative length it has when the window is a usable size, and the legend should print in full. The user should get no error box. This matters because the window size on screen should not decide whether a report can be printed or how it looks.

The print path (pctimpresora_Click) probably takes the diagram's geometry from the on-screen picture box, Picture1. When the form is resized to a sliver (the new test sets 600 by 900 twips and calls Form_Resize), one side of Picture1 becomes 0. If scale factors are derived from Width and Height, a zero side probably leads to a division by zero, an overflow, or a degenerate scale. That would give an error box through the VB error path, or phasors squashed to nothing. I still need to trace the exact failure in the printing code, but the fix goes there, not in the resize handling.

I do not want to clamp the form's minimum size or skip printing when the box is empty. The user asked for the page, and the on-screen size has no real bearing on paper. The printed diagram should come from a square region on the page and be scaled from the phasor magnitudes alone. Then the direction and proportion of every phasor match what a usable-size view prints, up to one uniform factor. The printed region probably falls back to the page's own layout, between the top and bottom limits the tests call kArriba and kAbajo, whenever the picture is degenerate. The legend text does not depend on the picture, so it should stay the same.

Edge cases: the width can reach 0 while the height does not, or the other way round, so the check uses the minimum of the two. The phasor and sequence views share VistaFasorial, so one change should cover both. Twips conversions (platform/twips.h) are needed to set the form size in the test.

The test pins down several things for both views. First it prints at normal size and records the six phasor lines and the legend. Then it shrinks the form and asserts that Picture1's smaller side is 0. It checks that no message box appears and that exactly one EndDoc is sent. It checks that six phasors are drawn, that the first is longer than a fifth of the usable height, and that each endpoint relative to the centre (kXc, kYc) is the normal-size endpoint times one common scale, within 1 unit. Finally it checks that the first twelve text outputs are unchanged.